When the path where a results file would be saved already exists as a folder, saving with overwrite doesn't give a clear reason. The tool should cancel the save, report that the path is a folder, exit with status 1, and print no misleading "bad data" or "results saved" messages.

The test I'm adding runs a simulated digital-outputs session with --save, --existing overwrite, an empty prefix and a results directory. In that directory, the target name 123456.txt is already a folder. The overwrite path probably treats anything at the target path as a file it can replace, or it fails at the write and reports something generic. I want the save to stop before writing and give the specific cause in the info line, " is a folder", which follows the "File <path>" line, so the user sees why it was cancelled. The check has to recognise a directory before the overwrite logic runs, because overwriting a directory is never meant to happen.

The test should fix the exit code at 1 and the exact three-line error block: "error: Save cancelled.", then the info line naming the full path, then the folder line. It should also check that neither "bad data" nor "results saved" appears, so a run that falls through to a success or data-error message still fails. Stdin comes from /dev/null so that no interactive prompt can hang the run.